On a one-line drum staff, a single (unjoined) flam gracenote is set as tight as the layout allows even when the stroke after it is struck above the line while the flam sits below. The flam's flags, which hang down the right of its stem almost to its head, then run into the stroke's head. Melody staves already keep that clearance; drums should too. The rule for which gracenote keeps the hair of white before the head it leads into also needs to be callable when a full column of bars is closed up, so that squeezing stays consistent across bars.

In `KeepClear`, when `before` is a gracenote, there are two separate decisions. The first pushes `before` onto `m_graceEnds` whenever `next` is neither a gracenote nor a rest. The second widens `m_tightAdvance` to `m_glyphs.single` for an unjoined gracenote whose next main note has a higher pitch, but only when `m_kind` is not `kKindDrum`. Drums are left out because on a one-line drum staff pitch does not say which side of the line a head is struck on. The result is that a flam below the line can have its flags collide with a stroke above it.

To fix the drum case, I need a notion of "higher" that works on both kinds of staff. On melody staves pitch comparison stays as it is. On a drum staff, the heads' `m_layoutPoints[0].y` offsets already show which side of the line each note is on. The sign of that difference depends on the orientation of the line gap, so I multiply it by the sign of `m_glyphs.g`, which makes "up the staff" positive. I'll put this in a private `StandsHigher` and drop the `kKindDrum` exclusion. I could instead add a special rule for drums, or compare pitches after mapping them to drum lines, but the layout offsets are what is actually drawn, so comparing them is more direct.

The `m_graceEnds` test is moving to another place as well. The column spacing code needs the same rule when it decides which notes hold their tight advance, so it becomes the static `KeepsHairBefore`, declared next to `KeepsDrumClearance`. I'm also tightening it so that it never marks a non-note gracenote, and never marks one that leads into a non-note. That makes the layout of a single bar and the closing of a whole column agree on the rule. The header declares both functions; the column code will probably call `KeepsHairBefore` through the qualified static name, but that still needs a check.

Tests should cover the following:
- A single flam below the line before a stroke above it on a drum staff gets at least `m_glyphs.single` of advance.
- A flam above the line before a stroke below it does not.
- Joined gracenotes (`kFlagJoinedGrace`) are unaffected.
- Melody behaviour is unchanged.
- A gracenote before a rest or a non-note is not treated as a grace end.